When a reject run ends, the window's closing message quotes English fragments verbatim. Examples are the platform's "status 302：not logged in", the transfer library's "no reply: Empty reply from server" and the database's "database is locked". Users of this Chinese tool cannot read these. The message should show those parts in Chinese, while the journal keeps the raw reason for diagnosis. A batch left unsent because the user stopped the run should be journaled simply as "用户停止". Every run should also go through the journal; a separate unjournaled submission path should no longer exist.

Today the closing message is built in the core by RejectMessage(outcome). It splices outcome.firstFailure into the text as it stands. That string is also what the journal stores as a batch's reason. So the raw text goes straight into the window. The English the platform returned in its msg field, curl's error text and SQLite's error all reach the user untouched. The tests pin this: the 302 case expects "（status 302：not logged in）" in the message, and the locked-journal case looks for "database is locked".

I want two audiences served by one stored reason. The journal keeps exactly what happened. "平台拒绝了这一批（status 302：not logged in）" and "没有收到平台的回应（no reply: Empty reply from server）" remain the journaled reasons in the fault cases. The message the window shows is rendered for the user. Because presentation belongs to the window, the rendering moves into the GUI layer as RejectMessageText, which returns a QString. The tests reach it through fromQt so they can still compare against Gb18030 strings in the core's code page. I prefer this to translating at the point of failure: that would lose the original text from the journal and the history window. Translating inside the core message builder would keep Qt-facing wording in the core.

The translation has to be selective. Known English parts get Chinese: the status phrase becomes "状态码 302：未登录或登录已失效", the empty reply becomes "没有回应：服务器没有返回任何内容", and a locked database becomes "数据库被其他程序锁定". Text that is already Chinese, like "平台回应 HTTP 500", must pass through unchanged, so the fault table gets a separate shown field that equals reason there. Unrecognised fragments should probably stay as they are. The keep-list failure still expects "no such table: keep" in the message, so I must not mangle or drop unknown text. Prefixes such as the journal path in the locked case must survive too.

The stop wording changes as well. kNotSent in SendBatches becomes "用户停止", which is shorter and says who stopped the run. The cut-short reason "提交已停止，平台是否收到不明" stays. Both the stop-before-first-batch test and the stop-during-request test check the new reason on the unsent batch.

SendBatches currently takes a nullable RunJournal and a RunStop that mixes a stop_token with an atomic flag. That exists for the benchmark's run and for the main window's run until it opens the journal. I am removing that path. SendBatches takes a journal reference, the session and a stop_token, and every batch either has a journal id or counts as a failure. So the test that drove SubmitRejects with Endpoints and an atomic flag has to go. In its place I test that an unreachable platform fails every batch through the journaled Submit. The checks are 1001 failed links in 2 batches, no unknown batches, a message starting with the first batch's "没有收到平台的回应", and every journaled batch marked Failed. The refused-connection fault test used its own kDeadHostPort; it can share kDeadHost. The benchmark that filled a journal inline probably needs its helpers moved elsewhere, which still needs a look.

The tests should pin down three things. The shown message differs from the journaled reason only in the translated parts. Successful, refused and kept-list messages come out unchanged through the new path. A retry after a fault still ends with the completion message.